The full-screen Application cannot show the terminal cursor; it is always hidden, so an app with a text field has no visible caret. Also, anything another part of the program writes to the terminal while the app runs lands in the middle of the drawing and garbles it. I want an application option `cursor`, asked at each redraw, that places a visible cursor, and an `output_above` option that makes such output appear above the drawing and then redraws the drawing beneath it.

Right now `Application::run` makes a `Painter` over the output and its draw step calls `painter.paint(render(size), size.rows)` with nothing about the cursor. Nothing sits between the output channel and other writers, so their bytes mix into the frame. The painter probably already takes a cursor position and offers a write hook. If so, the plan is small. I add an optional `cursor` function to `ApplicationOptions` and call it on every draw, because the caret follows app state and a fixed position would go stale. I add a bool `output_above`, and when it is set I install a `platform::ScopedWriteHook` on the output with `painter.write_hook()`. Order matters: the hook must be created after the painter, and it must be reset after `painter.finish` but before `raw.restore()`. That way output written once the app ends goes straight to the terminal. The header then needs `tui/painter.h`, and `CursorPosition` probably comes from there.

In the test fixture, the braced `StyleSheet({{"n", "bold"}})` is probably ambiguous once the header pulls in more, so I spell out the vector of pairs. The new test turns cursor position requests off so no query mixes into the transcript. It returns {0, 6} and checks in a `ScreenEmulator` that the cursor is visible and at that spot. It then writes a line from another thread and waits for "count 0" after a mark. After the run the screen must read the news line followed by the drawing. A plain write afterwards must land below both, which proves the hook is gone.